The Service menu has a "Параметры прибора" item, but choosing it opens nothing, so device parameters (such as the energy calibration peaks) cannot be edited from the main window. There is also no way to pick the spectrum colour. Both should be reachable from the Service menu and open their dialogs.

Today CreateMenus adds the DeviceParameters action to the "Сервис" menu, but CMainFrame::OnCommand has no case for that id. It probably falls through unhandled, so the item is dead. There is no spectrum-colour command at all. I need a new id, SpectrumColor, in the command-id header next to DeviceParameters, Export and Import. I also add a second Service menu action, "Выбор цвета спектра", through AddAction so it follows the same enabling path as the others.

For DeviceParameters I call the parameters sheet's static Open with this window and &CMainFrame::AskYesNo, so the sheet can ask confirmations through the frame's own prompt. I do not notify the other programs from the frame, because the sheet does that itself once every page is saved. Notifying here as well would double the notice or send it after a cancelled edit. The colour dialog is simple, so a modal CSpectrumColorDlg with exec() is enough. A test should pin down that both menu ids reach OnCommand and return true, and that a cancelled sheet sends no notice.